The Python bindings for the eigen-solver have two entry points, the full solve and the Schur form, and each carries its own copy of the same input checks. Each requires a square float64 array whose order fits in an int, and copies the array to C order when its strides are not whole doubles. Keeping two copies in step is error-prone: a fix or tightening in one can silently miss the other. Both entry points should accept and reject exactly the same inputs, with the same error messages, from a single place. Behaviour seen from Python should not change.

Today `solve` and `schur` each open with the same sequence. First they reject anything that is not a two-dimensional, square float64 array with "expected a square float64 array". Next they reject an order above `std::numeric_limits<int>::max()` with "the order is too large for the solver". Finally, if either stride is not a multiple of `sizeof(double)`, they replace `a` with a C-ordered `array_t<double>` via `ensure`. The `schur` comment already says it takes `a` "as solve takes it", which admits the duplication without removing it. The copies match now, but nothing keeps them matched.

I'll move that sequence into one helper, `checked_square`, which takes the array and returns either the array itself or the C-ordered copy. Both callers then just reassign `a = checked_square(a)`. Returning the possibly-new array is cleaner than passing a reference and mutating it, because `ensure` produces a different object anyway. A plain return also keeps the helper usable wherever a checked array is needed. Both functions still compute `size` locally after the call because they use it later, so I keep that line in each rather than exporting it. The comment describing the accepted input moves onto the helper, and the comments on `solve` and `schur` simply point to it.

Edge cases stay as they are. The order test is still the strict `>` against int max. The stride test still copies only when a stride is not a whole number of doubles, so negative or transposed but aligned strides pass through uncopied, as before. Since this only restructures code, tests should pin down that both entry points raise the same `ValueError` messages for a non-square array, a non-float64 array and a 1-D array. They should also pin down that a byte-offset view, such as a float64 field of a structured array, gives matching results through `solve` and `schur`. The separate refactor of the bulge reflection in the QR sweep is unrelated to this file.